In the colour tests, several loops and if statements run a single EXPECT_EQ or EXPECT_THROW line as their body with no braces. These assertion macros can expand to statements that combine badly with unbraced control flow, and compilers may warn about dangling else. The goal is to brace these bodies without changing which assertions run or what they check, so the tests build cleanly and are easier to extend.

In FieldsHoldTheirColours there is a range-for over `spots` that checks each field value, then a range-for over `fieldNames(colors)` whose body is an unbraced `if` skipping `clNull` and checking that the top byte is 0xFF. HexTextsAreOpaqueColours loops over bad hex strings with an unbraced EXPECT_THROW. gtest's EXPECT_* macros probably expand to a switch/if-else construct, and streaming `<< name` onto them inside a bare `if` is the classic dangling-else case that compilers may warn about. Wrapping only the macro bodies in braces removes that ambiguity without touching the logic.

I brace the `spots` loop, the inner `if` on `clNull`, and the bad-string loop. The outer loop over `names` has a single `if` statement as its body and is not itself ambiguous, so I leave it alone and keep the edit small. I could also turn the filter into an early `continue`, but that changes the shape more than needed. The expected values, the `clNull` exclusion and the exception type `rtl::EConvertError` all stay the same. No new test is needed: the same assertions should run and pass as before, now built without the warning.